The `options` command can list and set the options of the table and report pages, up to "Performance/Rendite". It cannot reach the "Wertpapiere", "LISTEN >", "Depotentwicklung", "Kurse" and "DEPOTANALYSE/-VERTEILUNG" pages. Users who script their files still have to open the dialog for fonts, margins, sort keys, development items, currencies and split handling. These options should be listed and settable with `--set` like the others, and checked exactly as the pages check them. A refused value should give a clear German message and leave the file untouched.

Today the `options` command runs from one ordered table built in `MakeEntries()`, which backs `ReportOptionEntries()`. Each entry is a Switch, Number with bounds, Mask, Text or Currency that is bound to a field of the document's options. The table stops after the returns entries, so the command simply does not know any key for the securities list, the list appearance, the depot development, the quotes or the analysis. Extending it is a matter of adding entries in page order. The header comment that names the page order also needs updating.

The point that needs care is the bounds. The pages already define their ranges, and I would rather take them from the list pages' header than copy numbers that could drift apart. The vertical text distance is the clearest case. The page refuses 0 rows, so `lists.vertical-text-distance` must use `kVerticalTextDistanceRange` and give "von 1 bis 1000". A plain 0 lower bound like the other distances would be wrong. The securities sort keys run from 0 to `kSecuritiesByRemarks`, the last key, so the bound follows the enum. The price decimals start at 2, as the page requires. Split handling goes from 0 to 3, where 3 is `kSplitsAsStored`, and the analysis column width goes from 10 to 2000.

The page checks currently live in an anonymous namespace: `CheckRange` and `FirstOf` in the options pages source. The list pages, which are probably in their own file, will want the same range refusal and first-of combinator. So I am moving both into the options page header with a declaration and a short comment, and leaving the behaviour unchanged. I also need to add `<initializer_list>` there. The comment on `OptionPageTitlesOfView` should say that the depot analysis and the distribution share one page, which serves as both the view's own page and the group's appearance page.

On edge cases, the masks must be listed in hex. `development.items` covers many bits, so the test spells out which bits make 0x3D53D11, and setting it takes a hex value. Currency entries are looked up by symbol. An unknown symbol such as CHF must be refused with "Eine Währung mit dem Symbol „CHF“ gibt es in dieser Datei nicht." and not silently stored as some id. Text entries like `securities.title` have to keep their umlauts and angle brackets intact.

The test should list a sample from every new group and check the values, including the sort value -1 and the mask. Then it should set several options across the groups in one run and read the document back, checking the font face, mask, account currency id, split handling, column width, second sort key and only-in-depot. Finally it should run each refusal separately and pin three things: exit code 1, the exact message on stderr, and a file whose contents are byte-identical to before.